After a run, the person may save the case again with "解析ﾌｧｲﾙの作成･保存" while the results frame is still open. A save into another folder moves the data folder, and the case and its next run use the new place. The viewers' exports ("wave.out", "G-T.out", "S-T.out"), chosen from the results frame's menus, must go there too, not to the folder the run started in. A save that fails, such as when a folder already has the case file's name, must move nothing. Nothing checks this today, so exports could quietly land in a stale folder.

There is already a test, TheViewersExportsGoIntoTheFolderOfTheCaseThatRan, showing that the exports land beside the case that ran. It never saves the case again while the results are on view, so nothing pins down what happens to the export folder after that. The risk is that the results frame or the loop viewer keeps its own copy of the folder from when it opened. If so, a later save-as would change session.caseData.DataFolder but the exports would keep going to the old place. I still need to check where saveShownWaves and the loop export get their folder. If either holds a copy, it has to read the session's current DataFolder at export time.

I'll write this as a table of steps run in order on the same session, each one building on the one before. The failing save comes first. I make a folder named blocked.dat inside a new folder, "moved", and answer the save dialog with moved/blocked.dat. That should show exactly one message, leave DataFolder as it was, and write no case file. The successful save comes second, into moved/second. It should show no message, set DataFolder to "moved" with its trailing separator, and write moved/second.dat. Putting the failure first matters because, after the successful save, a failure that changed the folder to "moved" would leave it where it already was and go unseen.

For each step I delete any earlier exports from both folders. Then I export the shown waves and check that the single message names the expected folder's "wave.out" followed by "に波形ファイルを保存します". Then I save the loops and check the viewer's status reads "保存しました". After that, all three files must exist in the expected folder and none in the other one. Clearing both folders first keeps one step's files from counting for the next.

One edge case is the folder that blocks the failing save. The failed save must leave nothing inside it, so at the end I check that blocked.dat is still empty. I'll use SCOPED_TRACE with each step's description so a failure says which save it came from.